Every element-wise operator on the run-time-sized vector (compound assignments with a vector or a scalar, the fill, the threshold clamp, and the binary and unary operators) repeats the same hand-written loop. The stream reader also has its own copy of the check for the opening '['. Every copy is a place where bounds, order or operand order can drift apart, and the matrix code is being reorganised the same way. The vector's arithmetic should read as one line per operation, giving exactly the same results, the same element order and the same error behaviour as now.

Today each of the compound operators on Vec (+=, -=, *= and /= with another Vec, and *= and /= with a Real) is a separate function. Each one loops i from 0 to Elts(), applies one operator to data[i] and returns *this. MakeBlock and Clamp(threshold) use the same loop shape. The free operators +, -, *, / between two vectors, unary minus, scalar multiply and scalar divide each build a Vec result of a.Elts() elements, fill it index by index and return it. operator* with the scalar on the left just forwards to a * s. So the file has about fifteen copies of two loops, and they differ only in one expression.

These loops carry nothing specific to each operation, so I want to write each operation as what it does to one element and keep the iteration in one place. I will add two small templates in the anonymous namespace next to allocate. The first is eachElement, which calls f(v[i], i) in ascending order and returns v so the compound operators can return it directly. The second is byElements, which makes a Vec of n elements and sets element i to element(i). The matrix file is being split into row and element walks in the same spirit, so the vector follows the same pattern. I considered going further and writing generic binary-operator functors. That would hide the operand order, and keeping the literal expression in each lambda makes it obvious the arithmetic is unchanged.

Operand order and evaluation order matter here, because the results must match bit for bit. The scalar product currently computes s * a[i], not a[i] * s, and the lambda keeps that. Division stays a[i] / s and x /= s. The walks go from 0 upward as before. The result length of the binary operators still comes from a.Elts(), as before. For the compound operators I capture v by reference and read v.data[i] while writing x, which is data[i]. With aliasing such as v += v, each element still reads its own old value, just as the old loop did. Scalar lambdas capture s or k by value. Clamp captures threshold by value and keeps the same test: strictly greater than abs(x), then set x to zero.

The stream reader currently skips whitespace, peeks for '[', and on a mismatch sets failbit, calls _Expect(false, ...) with the message "Error: Expected '[' while reading vector", "src/Vec" and 534, and returns. Otherwise it consumes the bracket. I will replace that with a call to takeOpening, which takes the message, file and line and returns whether the bracket was taken. I still need to confirm that takeOpening exists, or add it where the fixed-size readers can share it. It must skip whitespace first, leave the stream untouched apart from failbit when the character is wrong, pass _Expect the same arguments, and consume the '[' on success. The whitespace skip after the bracket stays in this function.

The remaining functions, MakeZero, MakeUnit, the parameterless Clamp, equality and clamped, keep their current form. I am not changing any declarations in the header, so callers are unaffected.

Tests should pin the behaviour rather than the structure. For each operator, compare the result against values computed by hand. Include the scalar product in both argument orders, division by a scalar, unary minus, and self-aliased compound assignment such as v += v and v *= v. Clamp should zero only the elements whose magnitude is strictly below the threshold. MakeBlock should fill every element. For input, a vector text with leading whitespace must still read, and text whose first non-blank character is not '[' must leave the stream failed with the target vector unchanged.